When the slide editor's draft on the operator's preview ends, the preview goes blank. The output window meanwhile keeps showing the live item, or whatever the player last sent. The operator then loses sight of what the congregation actually sees. The preview should return to the same text, pages and style that every other output is showing, including the live item.

Today ClsOutputView::slideChanged handles an empty slide the way the slide editor sends it when a draft closes. It resets alignment from the setting and clears the text, so the preview is left blank. The external window ignores slides while isLive() holds, so it never left the player's content, and the two drift apart. Rebuilding the content from settings inside the view would be wrong. The view doesn't know the live slide's alignment or the pages the player sized the text with. The player is the only place that knows what it last told every display. So I want ClsCorePlayer to replay that to a single display: setTextSize with the pages, textChanged with m_text, and foregroundChanged with the foreground, font, alignment and size. The player doesn't currently keep the pages, so setTextSize has to store them in a new m_pages member.

For the alignment I pull the expression in updateForeground out into a currentAlign() helper and use it in both places. That way the replay can't disagree with the normal path: it gives the slide's own alignment unless paused or there is no slide, and otherwise the setting's. On the view side, the empty-slide branch calls the replay and returns early whenever a player exists. A test should show that ending a draft on a preview restores the live text and style, not a blank.